The sort code reads and writes the shared search lists (ResultList, AccumulatorList, the pending count, ShownList, SortCode) as bare globals. Nothing coordinates that access with other threads that fill or show those lists, so a sort from the sort dialog, a menu or the search dialogs can race a search that is still appending. Sorting has to work on a list state passed in by the caller. When sorting is triggered from the UI, it must run under the lists' lock. The view must be reset only after that lock is released, because the frame reads the lists again during the reset.

Today SortResultByText writes the global SortCode and sorts the global ResultList. SortShownList picks a list through the free function ShownFileList(), and when that list is AccumulatorList it drops the AccumulatorPendingCount preview records at the front before sorting. SortAndShow, ApplySortDialogChoice and RunMenuSort each call SortShownList and then run the view's reset with ShownFileList().Count(). They take no lock anywhere. The globals are becoming members of a ListsState held inside SharedLists, and access goes through an Access handle returned by Lock(). The sort code has to follow that move.

I'm splitting the functions by layer. The low-level ones, SortResultByText and SortShownList, take a ListsState& and assume the caller already holds whatever lock it needs. That lets the search and folder-listing code sort inside its own critical section without locking twice, and it lets tests build a bare ListsState. The UI entry points, SortAndShow, ApplySortDialogChoice and RunMenuSort, take SharedLists& and lock it themselves. In SortAndShow, ApplySortDialogChoice and RunMenuSort the same sequence repeats: sort, read the count, call reset. I'm moving it into one file-local helper. The helper locks, sorts, takes the shown list's count into a local, closes the scope and then calls reset. Calling reset inside the lock would be wrong, because the reset makes the frame show record 0, the frame reads the lists again, and it would probably deadlock on the same lock. For that reason the header comment on ViewReset should also say the lock is released before the call.

ApplySortDialogChoice stores selectedLine as SortCode. That store is now a short locked write, and the sort that follows takes the lock again. For kSortUnsorted only the store happens, and there is no sort and no reset; for -1 the sort is a no-op but the view is still reset, which matches the current behaviour. The guard inside SortShownList that returns early for keys outside kSortName..kSortAccessTimeAscending stays where it is. Since SortCode now holds a SortKey, SortKeyFromText should return SortKey instead of int32_t. The enum moves to its own header so that the shared-lists state can use it. The accumulator trim now goes through the chosen list reference, which is the same object as before.

Other places need to change too. The header signatures and includes need updating. Callers such as BuildFolderList now receive SharedLists and fill a local list before swapping it in. The view code that calls these functions must pass its SharedLists. Every remaining user of the old globals still needs a look.

The tests should check these things. SortResultByText on a plain ListsState sets SortCode, including kSortUnsorted for unknown text, and leaves the order alone for unknown text. RunMenuSort sorts through SharedLists, leaves SortCode untouched, calls reset exactly once with the right count, and returns false for a non-sort id. SortAndShow on the accumulator drops the pending records, zeroes the pending count and reports the remaining count, and kSortUnsorted returns 0 without calling reset.